The window style's custom tool bar drawing runs no matter which base style is underneath. It is written for Fusion, so under a different base style it can draw the tool bar wrongly, for example by painting over a whole band. The override should apply only when the base style is Fusion. Every other style should draw its tool bar normally through the proxy.

Right now `TWindowStyle::drawControl` intercepts every `CE_ToolBar` and hands everything else to `QProxyStyle::drawControl`. That override assumes Fusion's behaviour. A base style that clips its parts itself, the way Fusion does for its progress bars, would instead paint over each band whole. So the tool bar override needs the same guard that `drawPrimitive` already applies to `PE_FrameGroupBox`, where it compares `baseStyle()->name()` against `QLatin1String("fusion")`. I will also rewrite the comment above the check. Today it only mentions that progress bars are excluded, and it should say why the override is limited to Fusion's tool bar.

Copying that string comparison into a second place invites the two copies to drift apart. I'll pull it out into a private const `IsFusion()` helper, declare it in the header, and use it in both methods. I'm not caching the result: `baseStyle()` could in principle change, and the name lookup is cheap.

A test should check three things. First, under Fusion the tool bar still goes through the custom path. Second, under a non-Fusion base style the tool bar falls through to the base style. Third, `PE_FrameGroupBox` keeps behaving exactly as it does now.